When a user formula in an escape-time fractal window is refused, or cannot be built, Calculate starts no render. The old image stays on screen and the window gives no explanation, so the user cannot tell a refused formula from a slow render. The window should state in its time panel why nothing was rendered. It should state it again when the user returns to the window, and clear it once a render starts. Separately, after Enter switches back from the Julia preview, the iterations panel still shows the Julia value and should show the Mandelbrot form's value again.

Today the form hooks OnStart on the document, and uses it to remember the view size. When Calculate declines to start a render thread, nothing reaches the form, so the status bar keeps whatever it showed before. The document now has an OnNoRender event and keeps RenderProblem, so the form can hook it. I turn the problem into text with RenderProblemText, falling back to "no image" if that text is empty. I keep the result in a noRender_ member. I write it to kStatusPanelTime as "Not rendered: …", but only when this form is the active child, so a background window does not overwrite another window's status bar.

The message has to survive window switches. UpdateCommandStates repaints the panels, and ShowIdleStatus probably rewrites the time panel, so ShowNoRender has to be called after ShowIdleStatus there. OnStart clears noRender_, so a later successful render drops the message. I use a member string rather than asking the document each time because RenderProblem only describes the last Calculate, and the form needs a clear "rendered since" signal.

JuliaSwitch's return path loads a stream and calls PerformChanged, but it never refreshes the panels. The iterations panel therefore keeps the Julia preview's MI, so I add a call to UpdateCommandStates there. The tests should pin down three things. First, a refused 3000 formula produces no render and shows "Not rendered: formula refused". Second, the message returns after UpdateCommandStates and becomes empty after a real render. Third, the iterations panel goes from MI=50 to MI=150 across the Enter round-trip.